The ZPL renderer writes the hex image data one digit at a time, with a separate per-character output call for each digit. On big labels that hex dump is most of the output, so this path is slower than it needs to be. I want the same bytes (two upper-case hex digits per byte, high digit first) produced faster. Also, measuring a text's exact size with no budget still runs a budget check on every count and needs a made-up writer name. Counting without a limit should cost only the counting.

Right now `render_zpl` loops over the `dots` row and calls `out.put` twice per byte with a digit from a local `DIGITS` table. Writers are templated over their output, so `out` is either a `Cursor` that writes into a buffer or a `Counter` that only counts. On a `Cursor` each `put` probably does its own claim and advance. Worse, a char store through the cursor's `at_` field can alias that field, so the compiler has to reload `at_` after every digit. A row of n bytes becomes 2n small dependent writes.

I'll give the cursor a bulk `put_hex(bytes, n)`. It claims `2 * n` once, copies `at_` into a local `char*`, writes both digits for each byte through that local, and stores the pointer back at the end. The local pointer is the point: a `char` store through it can't be mistaken for a change to `at_`. The digit table moves into the method. The alternative is to keep the per-byte loop in the ZPL code and hope the compiler hoists the field, but the aliasing rules don't let it. A general "write a run of chars" primitive would still leave each caller to build the hex text first. Putting hex formatting on the output types keeps the renderer to one call per row, before the band's repeats are copied with `copy(first, 2 * stride)`.

Because writers run against both outputs, the counter also needs `put_hex`, and it just adds `2 * n`. I widen `n` to `std::uint64_t` before doubling so the count can't wrap on a 32-bit `size_t`. When n is 0, the cursor claims nothing and leaves `at_` where it was, which is fine.

While I'm in the counter, I'll fix its two roles. `counted_size` builds a `Counter` with a limit of the maximum `uint64_t` and the label "counted text", only to satisfy the constructor. Every `add` still compares against that limit. I'll make it `BasicCounter<bool Limited>`. The limited form takes a limit through a `requires Limited` constructor and keeps the "output above the size budget" failure. The unlimited form is default-constructed, and its `add` compiles the check away with `if constexpr`. `Counter` becomes the unlimited alias, which `counted_size` uses. `fill_bounded_output` builds a `BasicCounter<true>` with its limit when the bound is over it. The writer name was only passed on to the scratch `Cursor` in the fixed-point path, which formats into a 64-byte stack buffer, so I label that cursor "number" and drop the field. `limit_` gets a default of 0 so the unlimited form is fully initialized.

Other code that constructs `Counter` with a limit and writer name probably exists and needs a look. It has to switch to `BasicCounter<true>` or to the default constructor. Anything spelling `Counter` as a template parameter type should still work through the alias.

Tests should check that ZPL output is byte-identical to before for several symbols, including rows with 0x00, 0xFF and mixed nibbles, in upper case with the high digit first, and with repeated bands still copied correctly. They should check that `counted_size` of a writer using `put_hex` matches the length the cursor actually writes. And they should confirm that a limited counter still fails once the count passes its limit, while an unlimited one counts past any size.